The board's grid size always follows the home page's own extent, and a carer cannot choose it per profile. Carers want to pick how many columns and rows the board shows for each person. The choice should take effect immediately, survive a restart, and belong only to the profile it was set on. Profiles where nothing was chosen should keep behaving as they do today.

Today the provider file has a root-grid cell, built with dependOn(board) and a resubscribe, that derives the grid from the board itself. Nothing reads the profile's gridCols and gridRows as a carer's choice. Those fields probably always hold some value, so on their own they cannot tell "chosen" apart from "default". Treating them as a choice outright would change the layout of boards that existed before the choice was possible. I will mark a choice with a profile option, kGridChosenOption, stored through the profile store's options for the profile id. When that option is not exactly "1", I yield nullopt, and the home page's extent rules as before. When it is "1", I return a RootGrid with cols clamped to 1–12 and rows clamped to 1–10, so stored junk cannot produce an empty or huge grid.

The new cell is an AsyncCell that depends on activeProfileProvider, so it recomputes on profile switches. The header also promises that it follows setting writes. I still need to check that the profile store's option write triggers that recompute, or make it do so. The root-grid logic and the settings section still need to consume this value, and backup providers are included, probably for restoring profiles. A test should pin down several things. The grid size shows the home page's extent until a size is chosen. A choice shows up at once and survives a restart. One profile's choice does not leak to another profile.